Translating large programs is slower than it should be. Emitting each procedure's body copies everything generated so far, several times over, so the cost grows with the size of the whole module. Output must stay byte-identical; only the time spent should drop.

Right now `body_text` stashes the emitter's running buffer `out` by copying it into `saved`, clears `out`, emits the procedure, copies `out` into `body`, and copies `saved` back. For every procedure that means copying all module text produced so far. Across many procedures that adds up to roughly quadratic work. Moving the strings instead costs a pointer swap. After `std::move(out)`, `out` is left valid but unspecified, so the existing `out.clear()` still matters: it guarantees an empty buffer. Moving `out` into `body` and moving `saved` back restores the buffer exactly.

I am keeping the save-and-restore shape rather than giving each body its own emitter, because `locals`, `info` and the other per-procedure state already live on this struct. In `emit_module` I also return `o` with an explicit move. For a plain local string that is no faster than what the compiler already does, and it rules out the copy elision the compiler could otherwise apply. A test should check that emitted C is unchanged for a program with many procedures.